Every window that reacts to its own activation wires itself to the activation tracker by hand, filters the reported widget itself, and has to remember to disconnect in its destructor. More windows now need this. It should be one easy, uniform thing to ask for, so the destructor pitfall is not repeated in each window.

Today frmMain connects two lambdas to ActivationTracker's activated and deactivated signals. Each lambda compares the reported widget with this and then calls Form_Activate or Form_Deactivate. The destructor disconnects everything from the tracker to this, because destroying a window hides it, the tracker reports that, and the handlers would otherwise touch fields already gone. EditorDialog repeats the activated half. The colour, reminder and school windows that are coming will need the same wiring, so I'm putting it next to TakesPartInActivation as a free function. It takes the window, an onActivated callback and an optional onDeactivated callback. A matching stop function disconnects the window's receivers from the tracker.

When onDeactivated is empty I skip the second connection entirely, so activation-only windows such as EditorDialog need no cleanup. The window is the context object, so Qt drops the connections on destruction. That only happens in QObject's destructor, though, after the subclass fields are gone, which is why the header comment has to say so. The header also needs functional. A test should check that activating a window runs its handler and leaves other windows' handlers alone. The test helper that notes activation from a throwaway widget can drive this.